When the user disconnects a Wi-Fi board whose firmware keeps the link open, the board never goes away. It stays in the program because nothing closes its connection, so it cannot be connected again cleanly. A board that does drop its link should still go as soon as it drops it. A board that keeps its link should be let go by the program after a set grace time. In both cases the board must not be looked for again. The user must be able to add it again by its address and get a normal, reconnectable board.

In the factory test with simulated boards, the disconnect scenario calls deleteZelto and waits for the DisconnectDevice command to reach the simulator. It then calls simulated->transport.closeConnections() itself before waiting for the board to vanish. So the test only passes because the test cuts the link. A real board whose firmware ignores the disconnect keeps the socket open, and the Zelto object probably waits on it forever. I want the board settings to carry a leave grace, after which a board that is still connected is let go. I also want the board to expose that it is leaving, through isLeaving() and a LeavingChanged signal.

The rig's makeFactory needs a way to set that grace. I am adding a third parameter that defaults to 3000ms and is written into settings.board.leaveGrace. I prefer this to changing the shared default, because the existing scenario should keep its long grace. In that scenario I drop the manual closeConnections call and wait at most 2000 ms for the board to disappear. Because 2000 ms is shorter than the 3000 ms grace, passing proves the board left through its own link drop and not through the program's timeout. I also check isLeaving() right after deleteZelto, since the flag should be set synchronously.

For the new case I am writing a data-driven test with two rows: the board drops its link, and the board keeps it. The second row uses the simulator's keepLinkOnDisconnect state, and the grace is 400ms so the keeping board is released quickly. In both rows LeavingChanged must fire exactly once, the board must disappear, and selectedDevice must become null. I then wait 500 ms, longer than the grace, and check that there is still no connection attempt and the device list is empty. That guards against the grace expiry somehow restarting the reconnect loop.

The edge case I care most about is coming back. After factory.insertNetworkOstDevice with the same address, waitConnected must produce a new board with isReconnectAllowed() true and isLeaving() false. Any state the leave left behind in the factory, such as a "do not look for this address" mark, must be cleared when the user asks explicitly. Calling deleteZelto twice should not start a second grace or remove the board twice. The board-level test covers that, and it also expects a warning that the board kept its link after the disconnection.

Beyond this file, the factory settings and the Zelto options need the leaveGrace field. The simulator needs keepLinkOnDisconnect. The board needs the leaving flag, its signal, and a single-shot timer that requests deletion. It is probably worth checking that the timer is stopped if the link drops first, so a removal is never requested twice.